A cached-updates detail dataset under a master needs defined, tested behaviour after an apply that only partly succeeds. Say the server refuses one detail row, the error handler answers skip or fail, and the transaction stays open. Then the master moves to another row and back, the master is refreshed, or the transaction commits, rolls back or rolls back retaining. Whenever the detail's rows are read again, it must show the values that were posted, keep the refused row pending, and write that row on the next apply once it is corrected. Nothing pins this down today, so posted edits could be lost or shown with stale server values.

The fixture's database script creates one table, SK, whose NAME column has a CHECK that refuses the value 'bad'. Every test in CachedFourthReadsDbTest works on a single dataset over that table, covering cases such as a row gone on the server being written again by an ignore answer. None of them sets up a master and a detail. A detail behaves differently because it reads its rows again whenever the master's current row changes or the master refreshes. If the cache of posted edits, and its record of which were written, skipped or still pending, does not survive those reads, the user loses work silently. I want a test that fixes the expected result for each way the detail can be reread.

I'll add two tables to the same CreateDatabase script instead of building a new fixture. SM is a plain master. SD carries a MID link and the same CHECK on NAME, so 'bad' remains the row the apply cannot write, just as in SK. The test needs a TDA_DataSource to connect the detail to the master, so the file has to include DA_DataSource.h. The master query is limited to a Base range. The detail query is not limited, because MasterLinks "MID=ID" filters it. Base starts at 500000 and moves up by 1000 on every pass, so rows from earlier passes never collide.

The test covers three dimensions: WholeRows true or false (key mode), the answer uacSkip or uacFail, and six steps after the apply: nothing, master away and back, master refresh, commit, rollback, and rollback retaining. The two answers write different rows. A skip writes rows 11 and 13 and skips 12. A fail stops the walk at 12, so only row 11 is written. In every case the detail has to list 11:a1, 12:bad, 13:a3 with a record count of 3. While the transaction is still open, the counts should show three pending, Written of them written, and one skipped only for skip. After a commit, the written rows are on the server, so 3 − Written remain pending and none are marked written or skipped. After either kind of rollback, the written rows are undone, so all three edits are pending again and none is marked written.

After checking the counts, the test sets row 12 to 'good', calls UnskipUpdates so that a skipped row is included again, applies, and expects no exception. Then it commits, reopens whichever of the master and detail is inactive, and expects empty counts and the rows 11:a1, 12:good, 13:a3. The test also checks that the second master row shows only 20:other, both in the middle of the away-and-back pass and at the end of every pass. That confirms the cached edits stay under their own master row and do not leak into the other one.

Cleanup happens in an OnScopeExit so that a failing ASSERT cannot leak state into the next pass. It clears the update-error handler before calling CancelUpdates, so the handler cannot fire during teardown. It frees the detail first, then the data source, then the master, and rolls back a transaction that is still open.

The dataset code that rereads a detail on master scroll and on the end of a transaction probably has to change to pass this test. I still need to check how it currently handles written and skipped flags across a reread, especially after a rollback retaining, where the dataset may stay open while the server state reverts.